The view and country commands are named after widget events like combo-box changes and tool-button clicks. Views are picked through separate per-button functions and bare numeric group ids. That makes them awkward to call from anything but the form, and hard to read in tests. I want commands named for what they do, with one way to show any of the four views.

Stored settings and filter behaviour must stay exactly as they are. Entering favourites must still clear every section while keeping the section values.

Today the favourites toggle, when pressed, does all its store work first. It writes "selected" 0 and "favorited" 1 and deletes the five section flags. Only then does it set group_id 0, favorited 1 and switch the sections off. When released, it defers to the TV click, which deletes "selected" and "favorited" and sets group_id 1. The radio and video clicks probably do the same with 2 and 3, since the tests expect "selected" to read "2" and "3". The one-way favourites click just calls the toggle with true. So the view is a magic uint16_t spread across five near-identical functions. I'd rather have a View enum on the filter and one function that switches on it. Radio and video can then write static_cast<int32_t>(view) directly, but only if kRadio and kVideo keep the values 2 and 3. I must keep the favourites case's ordering, all writes before any filter change, so a failed write leaves the view alone. A value that is no view should fall out of the switch and change nothing. The toggle then reduces to picking kFavorites or kTv.

The filter, catalogue and store names, and the flag fields, change across the other files too. Tests should pin the stored "selected" values and the absence of "favorited" after radio, video and TV. They should also check that releasing the toggle lands on TV, and that favourites clears the flags but keeps "name" and "bitrate".